For a pile group whose cap is embedded in the ground, the soil directly beneath the cap is not represented in the pile–soil model. The analysis should account for the soil under an embedded cap, so that the cap's contact with the ground can contribute to the group response.

PileSoilModel currently holds per-node soil data (nodes), user curves, depth corrections and per-segment section properties such as diameter, radius, perimeter, tip_area, length and ei. Nothing in it describes the soil beneath a pile cap, so an embedded cap of a group has no soil to bear on. The object is built once after the nodes are laid out and stays where it is built, because the spans of `springs` point into it, so any new data has to live here too rather than in a temporary.

I add a member holding model::CapBaseSoil and wrap it in std::optional. Only embedded caps of groups have it, and single piles or free-standing caps have none, so an empty optional is a clearer "no cap soil" than a default-filled struct with zeros. That needs the optional header. The code that builds the model probably has to fill this member when the cap is embedded, and the solver has to read it, so both still need a look. A test should check that it stays empty for a single pile and for a cap above ground, and that it is set for an embedded group cap.